Level cleanup leaves two things behind. Missiles and homing missiles still in flight when a stage ends keep their burst sounds, which are never freed. The tutorial hint position also survives the teardown, so a later tutorial can open partway through its hints. Cleanup should free each in-flight missile's burst sound exactly once and reset the hint index so the next tutorial starts at its first hint.

The cleanup test already checks that a stage is torn down once. The layout layers are emptied, secondsLeft goes to zero, the intro image is dropped, each level sample is freed once, and the music is stopped and closed. It does not put any missiles in flight, and it never sets hintIndex. So two gaps go unpinned. A Missile or HomingMissile holding its explosion sound could leak when the stage ends mid-flight. A nonzero hintIndex could carry into the next tutorial. Cleanup probably walks the missiles and homingMissiles lists and releases each one's sound before clearing the lists, and it probably zeroes hintIndex next to secondsLeft. I still need to check how each missile owns its sound, so the release happens once per missile and never also through the shared library.

The test should launch one plain missile and one homing missile, initialised the way the game does it, with the grid, explosions and library. Their initialisers differ, so both kinds get covered. It then sets hintIndex to 3, runs cleanup, and expects exactly two "free" calls for "explosion" and hintIndex back at 0. The "explosion" count is checked separately from kLevelSamples, since each missile holds its own copy. That keeps the "freed once" checks for the level's own samples unchanged.